When the trace output is mirrored to stderr (with FXS_TRACE_STDERR=1, which the bench uses to fill main.log), each line carries no time at all. Syslog stamps its own copy, but the stderr copy doesn't, so main.log can't be lined up with other logs or with what a bench test did. Each mirrored line should start with its UTC wall-clock time, to the millisecond, in ISO 8601 form ending in Z. The syslog line and what an in-process capture sink receives should stay unstamped. The stamping also needs unit tests.

Today writeLine builds the text once and hands the same string to syslog, to stderr when g_stderrMirror is set, and to any capture sink. The stderr path just prints the text plus a newline. Syslog adds its own timestamp, so of the two logged copies only the mirror has no time, and that is the one the bench keeps as main.log. The fix belongs on that single fprintf. Stamping the shared text would give syslog two times and would break every capture-based test that checks lines starting with "[ERROR] ".

I'll split the work into a pure formatter that takes seconds and nanoseconds and writes "YYYY-MM-DDTHH:MM:SS.mmmZ" into a caller buffer of a fixed size, plus a thin wrapper that reads CLOCK_REALTIME and calls it. The split makes the format testable with fixed inputs instead of the live clock. The formatter uses gmtime_r and strftime for the date part, then snprintf for the milliseconds, with a buffer constant in the header so callers and tests size it the same way.

There are a few edge cases. Milliseconds must be truncated, not rounded, because rounding 999999999 ns would carry into the next second. Out-of-range nanoseconds get clamped rather than trusted: a negative value gives 000 and anything at or above one second gives 999. If gmtime_r fails, the output becomes an empty string with length 0 instead of garbage. A leap day and the epoch are worth checking for the calendar arithmetic.

The header also needs cstddef and cstdint for size_t and int64_t, and the constructor comment should say the mirror now carries UTC time while syslog stamps its own. The stderr mirror gets toggled from tests through setStderrMirror, so the integration test can drive it directly.

Tests come in two parts. A parameterised suite runs formatUtcStamp over the epoch, the last nanosecond of 2026, the 2024 leap day with 5 ms, a negative nanosecond value, and a full second of nanoseconds, comparing exact strings. A second test redirects STDERR_FILENO to a temp file with dup and dup2, turns the mirror on, and logs one LOG_ERROR plus a SWERR with a detail. It restores stderr, then requires every line in the file to match the stamp regex followed by a space. It should see three bodies: the "[ERROR] TraceObjectTest.cpp:" line, the "SWERR ERROR DETECTED: " line, and "detail". It also checks that the capture sink's first line still starts with "[ERROR] " with no stamp. That needs fcntl, unistd, regex and sstream in the test file, and it relies on readFile from the test support.